The final-mesh solution of the tuning can still miss the centre frequency. The final mesh has its own length error, about 0.7–0.9 % on the 2-pole design, and the extra final-mesh step does not reliably take it out. The second final-mesh copper should be the one whose corrected circuit centres on Fo. The report and the help text should describe that step truthfully.

In the report, `run_name` calls the second of two final-mesh runs "final 2". The iteration table explains that row as "one more step, from the corrections fitted on the final mesh". That describes the old behaviour. The final step is changing: the corrections are still fitted to the final run, but every length is then scaled by one factor so that the circuit, corrected to that run, centres on Fo. A single scale suits this error because it is a uniform length error, and centring needs only one degree of freedom. A further trust-region step would also disturb the return loss that the loop already settled. The wording here has to follow that change. So I am rewriting the comment above `run_name` to say "the copper scaled from its fit", and rewriting the "final 2" legend line to say every length is scaled to centre the corrected circuit on Fo.

The "reported" part of that line stays as it is: it still names whichever of the two final-mesh runs is nearer the targets. The usage text and the header comment of the space-mapping code need the same rewording. The scaling itself lives in the loop. A test should give the final mesh an extra length error and check three things: the scaled copper is reported, it lands near Fo, and it is much closer to the targets than the first final run.